A cross-tab summary is slow today. It first reads the distinct cross-field values with one query over the function's rows. Then the statement reads those rows again, once per value and aggregated column. On large data this makes the result slow to appear. The cross tab should come from a single read of the rows, with the same columns and figures as before.

Right now BT_openClick works in two steps when the run has a cross field. It opens crossValuesQuery into data_groupvalue and collects the values, with a NULL read as ''. It then hands them to summaryStatement, which builds one conditional aggregate per value and column over every row. So the function's rows get read once, and then again once per cell column. I want a helper in Ttype38 that runs crossPartsQuery once. It should read each value as a QVariant of its own type, so sums written back stay exact, and then build the statement with crossTabOfParts. If the query comes back empty (no cross tab, or a 去重计数 total that cannot be split this way), I fall back to the old two-step path, which also keeps data_groupvalue in use.

A cancelled read leaves lastError set, so I throw instead of showing a partial table. Above kMostCrossParts rows the literal statement would get too big. In that case I keep just the cross values from the pass and build summaryStatement over every row. Tests should compare the one-pass result with the full statement across the total kinds, with and without 分组 columns, and for runs that match no rows.